Every "configNeedsReload" command that reaches the app reloads the configuration right away: it loads the config, reloads the input delegate and cleans the cache. When many of these arrive in a burst on the main queue, the app reloads once per message, and keystrokes queued among them wait behind all that work. A burst should cost a single reload that runs after the burst, so input queued in the middle is not held up. Any other command must still see the effects of a reload that was requested before it.

Today `CommandHandler::dealWithNotifications` treats `kConfigNeedsReload` as one branch of its if-chain and runs `loadConfig`, `reloadInputDelegate` and `cleanCache` every time. Nothing merges repeated requests, so N queued messages mean N full reloads, and any block posted between them runs only after the reloads ahead of it. I want the first request to mark a reload as pending and post a single deferred run to the main queue. Later requests only see the flag and return. When the deferred block runs, it does the reload once. The block sits at the tail of the queue, behind the burst, so a key posted mid-burst should run before any reload.

Deferring opens an ordering problem. If `kCloseDatabase` or `kOkToUse` comes right after a reload request, it must not run against the stale config. So every other command first flushes a pending reload, and the deferred block that comes later finds nothing left to do. The block holds only a weak reference to the pending flag, so it does nothing if the handler is gone by then. When no defer hook is configured, the reload runs immediately, as it does now. I still need to check that the app side hands the handler a hook that posts to the main queue.

The app-level test should post 5000 reload requests, then a block that counts `cleanCache` entries, then 5000 more, and pump the queue until it is empty. It should expect at most one reload before the key and exactly one in total. A second case should send a reload directly followed by `kCloseDatabase`. The log should read "cleanCache" then "closeAll", and pumping afterwards should add nothing.